Registering or unregistering the COM server can let an exception escape if building the type-library registration script fails. DLL entry points are noexcept and must never throw. A failure there should become a failed HRESULT, the same way other registration failures are reported.

Today DllRegisterServer and DllUnregisterServer are noexcept. Each walks classes_ through updateRegistry and then calls UpdateRegistryFromScript on the result of typeLibraryScript(). Building that script probably allocates strings and could throw, for example on bad_alloc. If it does, the throw reaches a noexcept function and the process terminates instead of the caller getting an error code. The module already has guard, which turns a callable's exceptions into an HRESULT, so I wrap the whole script call in a guard lambda. That way the script construction is covered, not just the registry update.

In unregister, the guarded result still feeds the same "keep the first failure" logic. A throw during script building therefore becomes the returned code only when no class has failed before it. Registration keeps returning early on the first class failure. A test should make typeLibraryScript throw and check that both entry points return a failure HRESULT instead of terminating.